The vectorised kernels for the Coulomb free-free Gaunt factor, the hydrogen, H-minus, H2+ and He II opacities, and the line-strength maxima each choose their own instruction-set version from the processor. A run cannot say which version to use, and the vectorised coulff evaluation cannot be tested in every version the machine supports. I want every such kernel to follow the instruction set chosen for the run. That makes a run reproducible and lets tests show that every version gives the same bits as the single-point evaluation.

Today the multi-point coulff_at and coulff_columns are marked ATMOTAB_VECTOR_CLONES. So are hop, hminop, he2op, h2plop, reciprocals and bracketed in the other files. With that mark the processor's choice picks the clone at call time, and nothing in Run has a say. The line-strength code even takes widest_vector_set() directly when it calls line_strength_tile. That leaves two problems. A run cannot pin an instruction set. And a test can only reach whichever clone the dispatcher happens to select, so agreement with the scalar coulff_at(GAMLOG, HVKTLG) goes unchecked for the other versions.

My plan is to make the multi-point body an ATMOTAB_KERNEL named coulff_points. The public coulff_at then takes a VectorSet and forwards it through vectorised<coulff_points>. coulff_columns needs no clones of its own. It only fills HVKTLG in a scalar loop and calls coulff_at with run.VECTORS, so I drop the attribute from it. I could dispatch inside coulff_at on widest_vector_set() and keep the signature. But then a caller like helium_gaunt, and the test, could not choose the version, so I pass the set explicitly. The whole-routine opacities get the same treatment: a _vectorised kernel plus a thin wrapper that reads run.VECTORS. This is because their depth loops are spread through the routine body. The header now includes common/vector_clones.h for VectorSet.

Every caller of the multi-point coulff_at has to pass a set: coulff_columns, helium_gaunt and the test. Other callers should still get a look. The test should loop set from VECTORS_BASE to widest_vector_set(). For each set it should assert bitwise equality with the scalar result and report the set in the failure message, since the header promises the same bits from every version.